School injury records still lag behind the employer's injury book and registered records. The school list gives no sign of which records the school decree requires, which entries were made late, or which reports and sendings are still to go, and the company's count of pending sendings ignores pupils' injuries entirely. Staff also have no window in which to tick off a school record's recipients. School records should get the same follow-up as employer records, including sensible refusals and cleanup when a record is deleted, so that a required copy or report is not missed.

On the employer side, the book and registered-record lists already get derived cells that say what is still to be sent, and a company-wide pending count is read from the records together with the sending log. The school record list and its tests cover only storing and reading records. To a maintainer, a pupil's injury that needs a record, a copy for the guardian or a report to the inspectorate looks the same as one that only goes in the book. Deleting a school record probably leaves its entries in the log behind as well.

I want the school subject to use the same machinery: the plan of recipients under the decree, the log in ODESLANI with ZAZNAM set to 'URAZZAKA', and the shared sending sheet. I do not want a separate school-only counter. The other module is already moving toward reading plans in bulk, building facts from a narrow column set (SchoolFactsTable for schools) and applying the decree as in force on the day of injury. So the school count can join the employer's through one read of the records and one of the log, not a query per row. That keeps the list and the status counter cheap and makes both agree.

This file needs two tests. The first stores four records. One is an absence injury dated 31.8.2026, before the decree's day, so it must get no marks. One is a minor's absence on 30.9. One is a fatal injury on 1.10. The last is a book-only entry on 2.10 whose ZAPSANODNE is moved to 7.10. I log two sendings for the absence and the report to the police for the fatal one. With today set to 6.10, the count must come out to 7 pending and 1 overdue, with the nearest day 5.10. The nearest day is the absence's copy. The fatal record's sendings fall due five working days after the police report. When the firm's schoolInjuries switch is off, the count must drop to zero. That edge is easy to miss, since the facts come from the record and not from the firm.

The list columns pin the visible text. ZAZNAMNUTNY reads "Záznam nutný" for the absence and the fatal record and "jen kniha úrazů" for the book-only one. It is empty for the pre-decree record. ZAPISPOZDE marks only the late entry with "zapsáno pozdě". KODESLANI starts with the number still to go for the two required records and stays empty for the others. Deleting the absence record must take its log rows along, leaving only the fatal record's single row under 'URAZZAKA'.

The second test opens the sheet for a pupil's record with the NAHRADA flag set, in a firm that has schoolInsured set and Kooperativa as its insurer. The subtitle should read "Jan Novák, 5.B, úraz dne 1.10.2026". The recipients should come in the order 20, 22, 31, 24, 25, and the second caption should end with the insurer's name. That 31 appears probably follows from NAHRADA and the insurance settings, and I still need to confirm it against the rules.

Marking recipient 25 as sent on 30.9, a day before the injury, must be refused with a message that names both dates. A valid mark with reference "ČŠI-2026/15" must show as done and keep its reference, and undoing it must clear it. Once the record is deleted, opening a sheet for it must fail with an error and not show an empty plan. Both tests need the SendingLog and SendingSheet headers in this file.